The symbol quote and snapshot parsers still declare their record as a bare table of wire keys. They also locate their part of the reply in their own way, while other reply families have moved to one shared approach.

Quote records should be described like the other models: each member gets its public name next to its wire key. Where the quote and snapshot rows sit in a reply, and which error a missing or broken value gives, should be stated declaratively.

The observable contract must not change:
- A missing target gives EmptyTargetResponseError.
- A snapshot target that is not an array gives EmptyTargetResponseError.
- A value that does not decode gives OtherError.

Today `SymbolQuote` is declared through `wire_record`, a `wire::record` built from `wire::field` entries. Each entry knows only its wire key ("mark", "symb", "bord", "lino", and so on), and two use custom readers, `read_flag_is_three` and `read_quote_market_type`. The two parsers, `parse_symbol_quote_response` and `parse_symbol_snapshot_response`, document their contract in comments. The snapshot comment says the nested list is reached by member lookups. The pointer walker `value_at` used to live under the stock models and is now becoming part of the shared reply reader in `vorel::rec`.

The need is uniformity. Each family has been writing its own plumbing:
- futures/options had `account_rows_at` and `account_decode_error`;
- fills had a `FilledResponse` envelope record.

Those families are switching to `rec::describe`/`rec::member` for records and a `rec::Reply` value for reply shape, and the quote header should follow. Giving each member its public name beside the wire key probably lets the same description serve more than decoding. The names I give must match the struct members exactly.

I describe the quote record with `rec::describe`, using `member<&R::x>("x", "wire")` for every field and keeping the two custom readers on the same members. I then state the reply shapes as constants:
- `kSymbolQuoteReply`, with pointer "/NFSLISTS" and `Fault::Other`;
- `kSymbolSnapshotReply`, with pointer "/NFSLISTSS/NFSLISTSS" and `Fault::Other`.

There is an alternative the code suggests: a small envelope struct, as fills used to have. I avoid it because it adds a type only to reach a nested value, which a pointer does directly. Neither constant sets an envelope, so `reply_target` goes straight to `value_at` on the reply. `Fault::Other` maps decoding failures through `fault_error` to `OtherError` with the decoding text, which is exactly the documented contract. With a pointer the "member lookups" remark in the comment no longer fits, so I drop it.

Edge cases need care.

For the snapshot, anything that is not an array must be EmptyTargetResponseError. Futures/options sets `non_list_is_missing = false` explicitly. I leave it unset here, so I need to check that its default is true. Otherwise a non-array would turn into OtherError.

If the outer "NFSLISTSS" is not an object, `value_at` should find nothing rather than fail. That matches the old member-lookup result, but I want to confirm it in the walker.

Null at the target is another question. The quote comment only speaks of "missing", so I should check how the shared reader treats null there, since futures/options special-cases it.

Escaping is not a concern. None of these keys contains '/' or '~', and "0"-style index tokens don't arise.

Beyond the header, the parser implementations have to read through these constants and the shared row reader instead of their own lookups. Anything else calling `wire_record` for `SymbolQuote` needs a look. The new includes for `record.hpp` and `reply_reader.hpp` are required. The json include simply moves in the ordering.

Tests should pin the contract rather than the mechanism:
- a full quote decodes every field, including "bord" set to 3 giving `istib_or_psb` true and "lino" going through the market-type reader;
- a reply without "NFSLISTS" gives EmptyTargetResponseError;
- a wrongly typed field gives OtherError carrying the decoding text;
- for snapshots, a missing list or an object in place of the array gives EmptyTargetResponseError;
- snapshot rows come back in order;
- the first bad element fails the whole call with OtherError.